A patch run downloads its files strictly one after another, and each file's request is only sent once the file before it has finished. When a release has many small files, the mirror's delay in answering is paid in full for every file, and that makes patching slow. The next file's request should already be in flight while the current file downloads, and failures should be reported the same way they are today.

Right now fetchAndWriteFile builds the mirror URL from versionString and file.Id, then calls platform::http::open. That call sends the request and blocks until the headers arrive, so every file waits out a full round trip. I'm splitting this into two steps. requestFile sends the request through platform::http::send and hands back a Request. A second fetchAndWriteFile overload takes that Request, opens it, and then does the rest exactly as before. The old signature stays and simply chains the two, so existing callers don't notice anything.

The patch loop is what uses the split: while the current file downloads, it sends the request for the file after it. A send that fails becomes a Request holding the error, so errors still come out of the download, and the badStatus branch still reports "failed to fetch file" plus the name. In the loop, the patch-run code limits this to small files and throws away a request that has waited too long, because servers close idle connections. Tests should confirm that a bad status arriving through a sent-ahead request produces the same message, and that a request dropped without being answered causes no error.